The EXIF taken from a TIFF input does not match what the output is. A small TIFF's metadata is copied byte for byte, so the file's own strip layout, colour description and page structure go along with it. A large one is trimmed of layout fields only. Multi-page or Adobe RGB TIFFs written by libtiff-based tools then carry the wrong fields, or their Artist, Make and GPS may probably be refused. A TIFF's output should keep only its photo metadata, whatever the file's size.

Today `exif_app1_from_container` hands a TIFF file to `exif_data_within_limit` as it lies. When the file fits `kMaxExifPayload`, the whole TIFF becomes the APP1 payload: strip offsets, white point, primaries, any ICC profile and the second page included. Only when it is too large is it rewritten, and even then only the IFD0 and thumbnail layout fields are dropped. Colour and page fields survive, and a second page is read as a thumbnail. `tiff_file_exif` calls `read_exif_fields` on every input, even non-TIFF containers, which is meaningless there. The cause is that a TIFF file is being treated like embedded EXIF data, when it is really an image whose own description sits in the same IFDs as its metadata.

I will give TIFF files a reading of their own, `read_tiff_file_fields`. It always writes the fields anew in the file's byte order. It leaves out anything about the file's pixels, colour or pages, and it yields nothing when no such fields remain, when they do not fit, or when the writer would lose one. `exif_app1_from_container` will send TIFF input to `tiff_file_exif`, so both paths give the same answer from one reading. Non-TIFF inputs report `carries_fields` as false and keep the old size-triggered trimming, whose header comment needs rewording. Tests must pin down that even a small TIFF is rewritten rather than copied. They should also check a multi-page Adobe RGB TIFF, with exiftool-added Artist, Make, GPS and optionally IPTC.